When a name a new PDF job would take is already occupied by a symbolic link that points nowhere, the job path picker treats the name as free. The job should instead move on to the next numbered name, so writing the new file under that name does not fail.

Today newPdfJobPath checks a candidate with QFileInfo::exists on the name and on the name plus ".part". That call follows links, so a dangling link under either name reads as absent and the name is handed out. The PDF file is now opened as a strictly new file that is never opened through a link, so such a name would make the job fail rather than move on. The picker has to count any directory entry as taken, whatever kind it is.

I'll test with lstat on the encoded path. Any successful call means an entry is present, whether a link (even a broken one), a pipe or a plain file. I prefer that over QFileInfo's symlink queries because one call covers every kind. Both the final name and its ".part" sibling go through the same check. A test should plant a dangling link at the first candidate, and separately at its ".part" name, and confirm the "-2" name comes back.